Opening a damaged image file whose header claims enormous dimensions can make the FreeImage loading path try to allocate many gigabytes, which stalls or crashes the application. Such files should simply fail to load, under the same pixel limit that already governs the OpenCV readers, so one bad file cannot take the program down.

Today readWithFreeImage detects the format, rejects FIF_UNKNOWN, EXR and PSD, traces the read and then calls freeImageLoad straight away. Nothing checks the header's claimed size first, so a corrupted width or height goes directly into FreeImage's allocation. The OpenCV readers already cap the pixel count. I want the FreeImage path to refuse the same oversized pictures before any pixel buffer exists. Probing the header with FIF_LOAD_NOPIXELS lets me read the width and height cheaply and then unload that bitmap. Checking size after a full load would come too late, and guessing from the file size is unreliable for compressed formats.

I compute width times height as a double so a large product cannot overflow an unsigned int. I accept only a count above zero and at most 1 << 30, a value I should confirm matches the OpenCV limit. Formats without no-pixels support, per FreeImage_FIFSupportsNoPixels, skip the check and load as before. If the header load itself fails, I return false. A test should feed a file with a forged huge header and expect failure without a large allocation, and check that normal images still load.